The routine header in the code generator pulls in the emitter context and frame headers, and through them asmjit. Every file that builds routines therefore depends on asmjit's headers and recompiles when the emitter internals change. The public routine interface should expose only the value types it works with, keeping the emitter state and the frame private to codegen.

Right now Routine holds a Frame by value and names asmjit::Label in the private helper jump_if. Because of that, the header has to include "codegen/context.h" and "codegen/frame.h", and every client pays for asmjit. fail is inline and forwards straight to frame_.fail. To stop asmjit leaking out, I forward-declare EmitContext and Frame. A reference to EmitContext only needs the declaration. The frame becomes a std::unique_ptr<Frame>, which is why <memory> is needed. A full pimpl would also hide the routine's private helpers, but the frame is the only by-value member, so holding it by pointer is the smallest change that does the job.

Since Frame is incomplete in the header, Routine needs an out-of-line destructor defined where Frame is complete. For the same reason fail moves into the source file. jump_if uses asmjit::Label, so it leaves the class and becomes a file-local helper in the implementation. It will probably need to be passed the routine's pieces it uses. The constructor has to allocate the frame, and every frame_. use becomes frame_->. A test should pin down that a file using only this header compiles without asmjit on its include path. The emitted code should stay unchanged.